The desktop app never gives the tutor a real camera. The paper camera factory always returns nothing, and a separate callback that is currently passed as nullptr stands in for paper handling. So on a desk setup the tutor cannot see the student's page, and fixture image URLs passed to the app are ignored. The app should hand the model a working desk camera backed by the system camera and the standard page analyzer. File-URL fixtures should still be usable in place of a live camera.

Today `showMainWindow` passes the model a paper camera factory that ignores its `std::vector<Url>` argument and returns a null `shared_ptr<PaperCamera>`. Besides that, the web host services get a `nullptr` in the slot that, judging by the end-to-end test, used to take a paper-message callback. Now that `PaperCamera` carries report, page flags, capture, seen and pin calls, the web host should talk to the camera through that interface rather than through a loose callback. So I drop that argument and have the factory build a real camera. I put this in a member function, `makePaperCamera`, so the lambda stays short and the wiring reads in one place. It turns each fixture URL into a filesystem path through `filePath()` and quietly skips URLs that are not files. It then creates a `DeskCamera` over the GLib loop (passed twice, probably for main-thread and timer roles), the settings, a worker pool, a `GstCameraService` and `standardAnalyzer()`. Finally it wraps the result in `DeskPaperCamera` so callbacks land on the loop.

The camera needs a `ThreadPool`. I declare it in the class header before `model_` so that it is destroyed after the model, and work still in flight can outlive the camera. The end-to-end test has to stop collecting paper messages and instead use a `FakePaperCamera`, which now records captures, seen photos and pins. The desk camera's own tests should pin down immediate refusals (closed, denied, no camera, paused), the warm photo served at once for a still page, and a burst that picks the sharpest frame.